Every widget benchmark repeats its own main() that starts Qt and Google Benchmark, and the copies have drifted. Some reject unknown command-line flags and some silently ignore them. I want one shared start-up used by all of them, so they behave the same and stay in step.

This benchmark's main() forces QT_QPA_PLATFORM to offscreen and builds a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is ignored instead of reported. Sibling benchmarks differ in that check and in whether they set the platform unconditionally or only when it is empty. The cause is copy-paste, so the fix is one helper, runWidgetBenchmarks(argc, argv), declared in support/qtbenchmain.h. Patching each copy by hand would only let them drift again.

I keep this file's unconditional qputenv ahead of the call, so it still forces offscreen whatever the helper does. Some benchmarks need work after the QApplication exists, such as PrinterInfo::setNoPrinterForTesting, or cleanup after Shutdown, such as delete g_program. So the helper should take optional setup and teardown callbacks rather than leave those files on their own main(). The helper probably reports unrecognised arguments, which this benchmark never did; I still need to confirm that. A check should pin down that a bogus flag now fails with a non-zero exit while a normal run still passes.